The Add Device dialog's closing and product-page handling need tidying. Both the close button and Esc currently go through a custom reload path, guarded so that it fires only once. The wanted behaviour is narrower: only the close button, after at least one add, asks the opener to reload the own device list, and Esc closes the dialog the plain way. Product pages should follow only the worker the dialog currently holds, and the next page should be started by a named slot rather than an ad‑hoc lambda.

Right now the header declares a `reject()` override, a `closeWithReload()` helper and an `m_reloadSent` flag, so Esc and the close button share one reload-once path. I drop all three, so Esc falls back to `QDialog`'s own reject. The close button handler probably emits `needUpdataMyDevList` directly when `m_added` is set, and that still needs a look. Today `onFactoryThreadFinished` takes the sender, deletes any worker that is not `m_factory`, and restarts the worker for the next page through a lambda that captures a `QPointer`. I change it to start from `m_factory` and return unless the sender is that worker and it is no longer running. A replaced worker's late finish then reads nothing and touches no card. `releaseWhenDone` in `RunNextThread` lets a replaced worker end and go by itself, so `onSearchFinished` no longer releases the worker. How `releaseWhenDone` behaves still needs checking.

For paging, the test is `m_page * discovery::kProductPageSize < m_total`. Before rescheduling, the previous page's list is freed with `COrvaFreeDeviceProductInfo`. The restart moves into a new private slot, `RunFactoryThreadAgain`, which starts `m_factory` only if it still exists and is not running, so a null worker when the timer fires does nothing. Cards are updated from records only when `m_ok` is set, and the same rule applies to state results. Tests should pin three things. First, Esc after an add emits no reload. Second, a replaced worker's finish leaves cards and `m_productPages` untouched. Third, paging stops once page times size reaches the total.